The command-line tool can build paper catalogues and product data, but it cannot do anything with label documents. I want to create a new document on a catalogue paper with a given number of sheets, list a document's sheets, paper, faces and the objects on each face, and render a whole sheet or a single face to a PNG. This would let me script and check documents without opening the window.

Right now the dispatcher's kCommands table only has help, version, the paper-catalogue commands and build-products. Each entry pairs a name, an argument synopsis and a Japanese description with a small Run* adapter. That adapter unpacks TCliContext into args, out and err and then calls the real command function. Rather than put the document logic here, I'll keep this file as pure dispatch. The new commands will live in their own cli/DocumentCommands unit as RunNewCommand, RunInfoCommand and RunRenderCommand, which have the same signature as RunBuildProductsCommand. Tests can then call RunRenderCommand directly without going through the table. All this file needs is the include, three thin adapters and three table rows whose synopses match the options the commands parse: --paper, --sheets, --sheet, --face, --dpi and --out.

The edge cases belong to the command unit. Bad or out-of-range numbers give a usage exit of 2, with limits such as kMaxSheets and kMaxDpi. A paper missing from the catalogue exits 1 and writes no file. A damaged file gives the same "not this program's data" message the window shows. Output goes through QSaveFile so a failed render leaves no PNG behind. Tests should check new followed by info line by line, the refusals and their exit codes, and pixel placement of two disc faces at a chosen dpi. Help output probably picks up the new rows without further work, but that needs a look.